The render benchmark reports each game frame as a ratio to a bare textured full-screen frame. Those ratios are unreliable. Each frame kind runs alone for its own stretch of time, one after another, so if the machine's load changes partway through the run (thermal throttling, a compositor waking up, another process), one frame kind gets slowed and the others don't. The printed ratios then reflect when each kind ran rather than how expensive it is. I want ratios that hold up when load drifts during the run. The existing per-benchmark numbers should stay available for comparison.

Today the program registers four benchmarks with Google Benchmark. `BareFrame` draws one trilinear-mipmapped quad of the backdrop. `EmptyBoard`, `PulsingBoard` and `FullBoard` each set up game state and then loop over `game::DrawScene()` followed by `FinishFrame()`. Each one runs with `MinTime(2.0)` in sequence. Afterwards `RatioReporter::PrintRatios` divides each game frame's mean time by the bare frame's mean time. Because the four measurements cover disjoint time windows, any change in machine load between windows goes straight into the ratios. Nothing in the current structure lets the four be compared under the same conditions.

What I want is to alternate the frames: draw bare, empty, pulsing and full in turn, time each draw alone, and repeat for a fixed number of rounds. A load change then hits all four alike. I take medians rather than means so a single stall doesn't skew a kind. I'll keep the Google Benchmark pass as it is and label its output "in turn, means" so the two tables can be read side by side. The interleaved table comes after it with a fixed count of 60 rounds.

Interleaving requires every frame to be drawable one at a time. Right now the setup and the loop are fused inside each benchmark function. So I split each frame into a state-preparing function with no `State` argument. `ClearBoard` becomes `EmptyBoard`, and `PulsingBoard` and `FullBoard` call it and then set their cells. The bare frame becomes `DrawBareFrame`, which draws one quad without looping. A small table of name plus prepare pointer, with null meaning bare, then drives both the registration loop and the interleaved loop. It also replaces the separate `kBare`/`kGameFrames` constants that the reporter used, since it can look names up from the same table. `RegisterBenchmark` with an extra argument passes a pointer to the table entry into a shared `Frames` function. The table must have static storage so that pointer stays valid, which a namespace-scope const array gives.

There are some edge cases. `PulsingBoard` used to reset `Pulse` to 0 and advance it by 16 each iteration. Now that preparation runs once per frame, the advancing value needs to survive between calls, so I keep a function-local static counter and write it into `game::Pulse`. Its starting point no longer resets per benchmark, which is fine since it only cycles the animation. `PulseRising` was set to true before; I drop that explicit assignment. I'm assuming `EmptyBoard`'s `InitGameState` leaves it in a sensible state, and I should check that. `DrawBareFrame` still restores the projection with `shell::ResizeScene` and re-enables lighting at the end. That cleanup matters more now, because a game frame immediately follows a bare one on every round. Doing the restore inside every bare draw adds a little per-frame cost to the baseline, which I accept. Re-preparing state each frame also adds a bit of work to the game frames, and that cost is probably small against a GL draw ending in `glFinish`.

For the median I sort each vector and take the element at size/2. With 60 samples that's the upper middle, which is good enough. The first entry in the table is the bare frame, so its median is the divisor. I include the bare row itself, showing 1.00 x, in both tables.

To check this, I'd run it and confirm that both tables print the same four names in the same order and that bare shows 1.00 x. The interleaved ratios should sit close to the means' ratios on an idle machine. Under an artificial load started partway through the run, the interleaved ratios should stay steady while the sequential ones drift.